The serial-port transport and the FTDI transport each carry their own copy of two pieces of logic. One builds the line mode text from the baud table, ending in ",n,8,1". The other is the whole read sequence: the blocked check, the null-buffer check, zeroing the buffer, reading the first byte under a separate time-out, restoring the time-outs, reading the rest, and setting the status bits. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want one shared definition that both transports use, with their visible behaviour unchanged.

Today TQorCom::Open looks up BaudRateTable at BaudIndex and appends ",n,8,1". If the index is out of range it uses an empty string, so the text is just ",n,8,1". TQorFtdi::OpenByDescription builds the same string before BuildCommDcb. Both Read functions run the same sequence: return early on IoBlocked; set StatusShortIo when the buffer is null and the length is not zero; remember the standing time-outs and apply the first-byte one only when firstByteTimeout is not 0; zero the buffer; return true on length 0 after restoring; read one byte, restore, then read length minus one more; and set StatusShortIo if first plus rest falls short.

Only three things differ between the two reads. The first is how the line refuses the first-byte time-out: a null Handle for the COM port, and a failing FT_W32_SetCommTimeouts for FTDI. Either way the result is StatusPortError and nothing is read. The second is how the time-outs are kept and restored. The third is the raw read call. I'll move the mode string into a LineModeText method on the base class. The sequence will go into ReadFirstThenRest in the base, with those three points as virtuals on a small TReadSteps interface. Each transport defines a local Steps struct holding a reference to itself plus the saved Previous time-outs.

I prefer this to a template because the sequence can stay in one source file. I prefer it to a set of lambdas because the kept time-outs are state shared between apply and restore, and a struct holds that naturally. The handle types also differ: a smart-pointer line object on one side, and a raw FTDI handle with DWORD counts on the other. The protected non-virtual destructor keeps the steps from being deleted through the interface.

The edge cases need care. Previous must start as the transport's own standing time-outs (NormalTimeouts or LineTimeouts), because FTDI may lack FT_W32_GetCommTimeouts. A missing FT_W32_SetCommTimeouts must still count as accepted. RestoreTimeouts must run only when a first-byte time-out was applied. The shared helper must keep the IoBlocked check and the length-0 early return, and I need to confirm both.

Tests should cover both transports:
- the buffer is zeroed
- length 0 returns true
- a null buffer with a nonzero length gives StatusShortIo
- a short read gives StatusShortIo
- a refused first-byte time-out gives StatusPortError with no read
- time-outs are restored before the remaining bytes are read
- an out-of-range BaudIndex still yields ",n,8,1" and Open fails as before